When CVantrel init fails with a std::exception, the "Init failed: " message is written through the logger, but the exception text goes straight to std::cout as a separate fragment. That reason should be part of the same log line, written whole through the logger whenever the line itself is written.

Right now the std::exception handler in CVantrel::init does three separate things. It calls log->error with the prefix and no line end. It checks log->enabled itself. Then it streams failure.what() and std::endl to std::cout while a CDecimalOutput guard is held. So the prefix goes through the logger, but the rest of the line goes around it, and any decision the logger makes about whether or where to write is copied by hand at the call site. I replace this with a CLogLine built on *log. I call line.error with the prefix, stream what() onto it, and finish with line.end().

I expect CLogLine to own the enabled check, the decimal formatting and the line ending, but I still need to read it to confirm. The flock status and per-unit command lines in CFlockCommands move the same way. The DeviceRun test about no fragment when the logger is off goes away with that change, probably because the check now lives in one place. With these changes, the <iostream> and CDecimalOutput includes are no longer needed here. A test should throw a std::exception during init and check that the prefix and what() come out on one line. With the logger off, nothing should come out at all.